The JSON listing test for the command-line parser only compares the output text against a hand-written expected string. That proves the formatting is stable, but not that the output is valid JSON whose escaped strings mean what we intend. Please also confirm that a strict JSON reader accepts the listing and recovers quotes, backslashes, newlines and control characters exactly.

Today the JSONDocument test in VCommandLineParserListings builds a listing and checks `to_string(json)` against a literal. That literal holds tabbed indentation and escapes such as `\"`, `\\n` and `\u007F` inside a paragraph value. If both the emitter and the expected string were wrong in the same way, the test would still pass. A byte comparison says nothing about whether a real JSON consumer would decode the value to "Tail \"quoted\"\n\x7F". So I want a round trip through the project's own reader rather than more hand-escaped text.

I'll include the VJSONImporter, VJSONValue and VJSONArray headers. I'll parse `json` with `ParseString` under `kJSONOptionStrict`, so any lenient acceptance can't hide malformed output, and assert it returns VE_OK. Then I'll walk the document. The second entry of arguments.values should decode to a q followed by a quote, backslash and \x01. options.count should be 3, and the third entry of options.values should have a paragraph that decodes to the tail text with its newline and DEL. These cover the quote, backslash, newline and control-character escapes. Only the test needs to change, and the existing stderr capture after it stays as it is.